Today a settings value, key or section name that holds a line break or another control character gets written into the INI file as it stands. It ends the entry early and leaves stray lines, such as a new "[Evil]" section. Writes like that should be refused, and the file should stay exactly as it was, so one bad input cannot corrupt or inject settings.

The profile writer puts section, key and value text straight into the file, one line per entry. A "\n" or "\r" inside any of the three splits the entry, and the next read sees an extra section or key. Tabs, escape and DEL do not split a line, but they also have no business in a path-like setting and probably confuse readers. So the rule I want is simple: if any of the three strings holds a control character, WritePrivateProfileStringA returns false before touching the file. The writer also keeps everything else and replaces the key in place, so the refusal must come before any rewrite, not partway through it. Cleaning the text silently would hide caller bugs, and the dialog drops these characters itself anyway.

The test should try values holding "\n" plus a fake section, a bare "\r", a tab, an escape sequence and 0x7f. It should put each one in the value, in the key and in the section name, expect false every time, and then check that the file bytes match the original.